The sound of an FFmpeg encode can still drift or gain stray silence when the load's sampling did not see everything. Sound rates may change between the points the probe read, or the reads may fail, and the command is then built as if the rate were plain. When that happens, the filter that pads from the file's start pads again at the change. A sound copied unchanged should also get no sound filters, since FFmpeg cannot filter a copied stream. Encodes should keep sound in step when the rate is merely unknown, not only when a change was seen.

Today addAudio always puts soundTiming's result into the filter list. soundTiming returns the aresample filter with async=1 and min_hard_comp=0.01 only when soundRateChanges holds or the chosen sound's frames overlap. For a muxer and codec where soundStartsWithFile holds, the code picks FFmpeg's "-async 1" with "-adrift_threshold 0.01" when the rate changes. Otherwise it adds soundOnPictureClock and soundFromStart as filters. Both decisions rest on what the load saw, and the load only reads a sample: a start, spread points and an end. Sound rate reads can also fail outright, and SourceFacts has a SoundRatesUnknown bit for that.

The cause is that "no change seen" is being treated as "no change". FFmpeg rebuilds its filters where the sound's rate changes, and soundFromStart then pads from the file's start a second time. The resampler laying frames out by their times does no harm to a sound that never changes. So I make soundTiming return that filter for every sound instead of guessing when it is needed. That leaves the overlaps check and the stream lookup above it unused, so I need to check that the locals feeding it do not now draw warnings. For the padding choice I treat a rate as plain only when soundRateChanges is false and SoundRatesUnknown is not set. Anything else goes to "-async", which pads only in the first filters and is right whatever the sound holds.

I considered going to "-async" always, but it pads before any filter. A picture that starts after the input's earliest stream then needs the sound moved onto its clock first. Only the filter path can do that, so I keep it for the plain case. When soundOnPictureClock returns an empty string there is nothing for that path to add, so "-async" is used then as well. I call soundOnPictureClock once and reuse its result.

The copy encoder is its own case. When audioEncoder returns "copy", FFmpeg filters none of the frames. So no timing filter and no padding, "-async" included, should be added. The channel layout and PCM frame filters after that are left as they are. The existing comment about channels moves down next to the layout filter it describes.

Tests should pin down several cases:
- a copied sound gets neither the aresample filter nor "-async";
- every re-encoded sound carries the aresample filter, even with no rate change and no overlap;
- a source with SoundRatesUnknown set, or with a seen rate change, gets "-async 1 -adrift_threshold 0.01" and no soundFromStart filter;
- a plain rate with a non-empty picture clock keeps the clock and from-start filters in that order;
- an empty picture clock falls back to "-async".